The audit command reports a pass when it has checked nothing. If `--folder` names a folder with no photos, for example a typo, or the catalogue is empty, it says every photo has the required fields and exits 0. A caller then takes a broken run for a clean one. The audit should only report success when some photo was actually checked.

A second problem: an [Audit] Require list as long as a setting can be may have been cut off when it was read. The audit should refuse such a list rather than quietly check fewer fields than intended.

Right now RunAudit counts the photos that lack a required field. When that count is zero, it prints "Every photo has …" and returns kAllCompleteStatus. The command never asks whether any photo matched the folder at all. That is why the test case `--require Title --folder /photos/b` expects status 0 even though there is nothing under /photos/b. The fields come from `--require` or, failing that, from settings.auditRequire. Nothing checks whether that setting may have been truncated when the ini file was read.

When no photo is lacking, I will run a second CatalogueSearch with an empty SearchFilter that has only the folder set, and count the photos it finds. If that count is zero, the command reports "No photo is catalogued…" and returns the trouble status. Otherwise it names how many photos each have the fields. I could have made the first search return the total as well, but a separate count on a filter without the missing fields is simpler. It also only runs in the passing case. For the messages I will use the search's RequiredNames rather than filter.missing, so they show the names the search resolved. Before splitting the fields, if no `--require` was given and the setting's length is at least kMaxSettingLength, the command refuses with an explanation. StoreAuditRequire needs the matching bound: a list of kMaxSettingLength or more characters stays in memory but is not written. The GUI should tell the user when its list was not kept.

The audit test needs reshaping. I will add a photo under /photos/c with only a title. `--require Title --folder /photos/c` then gives 0 for a folder that really has photos. `--folder /photos/b` now gives 2. The first two cases gain `--folder /photos/a` so the new photo does not change their output. The settings-driven run should also list /photos/c/titled.jpg as lacking Caption and Keyword.

Finally, I will write the setting as kMaxSettingLength − 7 commas followed by "Caption". Its length is exactly kMaxSettingLength, so the audit has to return 2. This pins the comparison as ≥ rather than >.